While a batch runs, the status line's count of running jobs briefly drops by one each time a job ends, then jumps back as soon as the next job starts. It says fewer jobs are running than really are. It also shows a separate initial count before the pool starts. The count should change only when the number of running jobs really changes, and it should still refresh after each job ends or fails to start. A batch with no jobs should still show a count.

Today `RunInPool` calls `runningCount` in two places: after a round of spawns, if anything started, and after each reaped child is erased from `running` and its `finished` call returns. The second call happens before the loop goes back to start a replacement. So with a full pool the observer sees parallel−1 and then parallel again. Spawn failures never trigger a report. Because of this, `RunBatch` has to print `status(0)` itself up front, or nothing would show when no job starts. I want one report point per round, after the spawn loop has refilled the pool, so every count reflects a settled state. A plain "report every round" would spam the observer on each poll tick. So I keep the last reported value and skip the call when it is unchanged. A force flag is set at the start, after a reaped child, and after a failed spawn. The force flag still delivers one refresh after `finished` runs even when the count is unchanged, since the observer probably redraws the status from that call.

Edge cases: with an empty job list, the first round still reports 0 because the flag starts set, so `RunBatch` can drop its own `status(0)`. After the last child is reaped, the next round reports 0 before breaking. One more `tell()` after the loop probably covers any other exit path and otherwise does nothing. A test should pin down that reported counts never dip below parallel while jobs remain, that no call repeats a value unless a job ended or failed, and that the final report is 0.